Clearing a folder tree is slow on systems that refuse the extended POSIX-style delete disposition, such as Wine. Today every single entry asks for that disposition first, gets refused, and only then falls back. Once the system has refused it during a walk, it should not be asked again for the rest of that walk. The per-entry cost adds up on large trees.

Right now delete_by_handle is a free function. For every handle it first tries SetFileInformationByHandle with kFileDispositionInfoEx and the delete, POSIX-semantics and ignore-readonly flags. It gives up and returns false on any error other than an unsupported-request one. On an unsupported request it falls through to mark, then to the read-only clear-and-retry path. clear_open_folder calls it once per entry, so a system without the extended disposition pays a failed call for every file and folder. The answer does not change within one walk, so I want to remember it. A global or static flag would do that too, but it would leak state across walks, and across volumes that may differ. Instead I will turn it into a small HandleDeleter function object holding an extended_refused_ flag. clear_open_folder makes one deleter per walk.

The flag is set only after an is_unsupported_request failure. A refusal for any other reason still returns false without setting it, so a single access-denied entry does not disable POSIX semantics for everything after it. Every call site in the walk has to switch to the deleter, and the header comment should move onto the class. A test should check two things. Deletes still succeed after a refusal. A non-unsupported failure does not stop later entries from trying the extended disposition.